The plate reverb's per-sample work is too expensive when hosts run at low latency, often with blocks of 16 frames or fewer. It needs to be faster there, and its output must stay bit-identical whatever the block size, including when the room size changes between blocks.

Right now the run loop probably works out the output tap weights, with their signs, and how many frames it can step before summing the taps, again on every block. It also sums each tap through its own addTap pass, which means a load, a store and a loop set-up per tap. At 16-frame blocks that overhead dominates. I'll add planChunks(), called from update() after the decay and layout are set, to fill weightL_, weightR_ and chunk_. Then run() only reads them. Summing goes through an SSE2 helper that keeps every weight and the sum in registers, and it falls back to tap-by-tap addTap when a tap would wrap within the chunk.

The sums must keep their tap order from a zero start so the bits match. The risk is a stale chunk_: if the room shrinks, taps sit closer behind their heads, so chunk_ has to shrink at once. setOutputTaps() probably needs a look to check the plan is refreshed there too. The test renders with block size 1 and block size 1000, shrinks kRoomSize to 0 between blocks, and asserts the two outputs are equal frame by frame.